This test file defines its own helpers for making damaged state records: a record cut short at each length, and a record with one byte changed. Other host tests probably need the same helpers. They should live in one shared place so each test suite stops carrying its own copy.

Right now this test file keeps local definitions in its anonymous namespace: the TNamedRecords alias, Cuts, and Changed. Cuts returns the record cut short at every length from `shortest` up to one byte less than the full size, each entry labelled "cut to N". Changed returns a copy of the record with the byte at one index replaced. These helpers are not specific to this plugin's state format. Keeping a private copy here means other suites either duplicate them or go without. I'll move them into a common header, common/DamagedRecords.h, inside a glowrasp::hosttest namespace. This file will then include that header and use that namespace next to vst3host.

The shared versions must behave the same, so the existing tests keep passing without edits. That covers the exclusive upper bound in Cuts, the label text, and Changed taking its record by value. kSavedRecord and the tests that use it stay as they are. I still need to check that no name in glowrasp::hosttest clashes with anything in vst3host. I should also check whether other test files already have similar helpers and could switch to the header.